Starting the program takes noticeably longer than it should. Every modal window (the about box, the data form, the language chooser, the results window, all the teaching windows) is built before the main window appears, even though most sessions open few of them or none. The program also does not tell the desktop which entry it belongs to or what its version is, and it shows no icon of its own. The start should be short. Each window should look and behave the same when it is opened, including keeping the Turkish captions and passing data back to the main window. Every window should carry the program's icon.

Today TAnaF::createDialogs builds every modal window once, in start-up order. Anything that needs a window assumes it already exists. connectResults calls SonucF->setPrompt right away, and showReport writes SonucF->Tag and reads the BilgiF fields without a check. connectDataForm wires a BilgiF that is already there. So the start pays for constructing about a dozen dialogs, their layouts and their fonts, even if the user only opens the main window. That cost is the problem.

I want the windows built on first use. I'll keep createDialogs for anyone who wants everything built up front, and document that without it each window is created the first time it is needed. Inside TAnaF, a small template dialog(W *&member) creates the window with this as parent when the member is null and then calls wireDialog, so every access site turns into dialog(SonucF) or dialog(BilgiF). I'd rather use a template helper than a separate getter per window, or a lazy wrapper type. It keeps the existing raw members and names, and each access stays one expression. showReport needs both: dialog(SonucF) before it sets Tag, and dialog(BilgiF) before it reads the particulars. The setPrompt call moves out of connectResults and into the wiring of the results window. connectDataForm becomes connectDataForm(QDialog *) so it is called for the window it wires. Teaching windows are found by object name when a heir's label is clicked, so I'll add a teachingWindow(objectName) lookup that creates the right one.

The hard edge case is state applied to all windows before some of them exist. The Turkish captions are set across the windows when the language is Turkish. A window created afterwards would miss them. So I'll keep a flag, m_turkishCaptions, and have wireDialog give the Turkish captions to any new window when the flag is set. The three cases to check are nothing stored (Turkish by default), English stored, and Turkish at start with English chosen later through the language chooser. The chooser itself is now lazily created, so it must work when it is the first dialog ever opened. Anything else that assumed the members were non-null still needs a look. createDialogs must also stay safe when some windows already exist, and the helper's null check covers that.

Separately, ProgramIdentity::apply sets the desktop file name to org.example.varzun and the application version to VARZUN_PROJECT_VERSION, and installs a drawn application window icon. TAnaF then shows the same icon and keeps SettingsTexts::mainWindowCaption as its title.

For tests, one covers identity: the desktop file name, the version, and a 64×64 pixmap that is opaque in the middle and transparent at the corner. TAnaF's icon should have the same cacheKey as the application icon. A data-driven test shows the main window and asserts that no QDialog children exist yet. Then it uses ModalScript to drive, in turn, GirisF when choosing English (Edit6 becomes "0"), HakkindaF, whose title should be "Hakkımızda" or "Hakkında" as the data row says, and BilgiF, where typing 2500 into Tutar must reach Edit5. Last, it clicks Label10 on TabSheet3 after EshablVarzun1 and expects BabaF. At the end the script must be finished with no failures, and no prompt messages.

To know whether the work paid off, I'll add a benchmark that measures the time from process spawn to the first painted frame. It compares against a bare QMainWindow in a fresh process, plus per-piece figures for each ingredient.